The main window's commands (undo/redo, new scale, show scale, lay across channels, MIDI send and export, retune, about) exist only as entries that each helper builds into the context menu. They cannot be offered anywhere else, such as a menu bar or toolbar. "Lay across channels…" refreshes its enabled state only when that menu opens. I want one set of commands per window, with state that follows the selection, and keys that keep working.

Today CScaleMakerMenu builds its own "New scale…" and "Lay across channels…" actions. It gives them object names, Ctrl+N and Ctrl+L, and a window-wide shortcut context, and adds them to the window. AddNewScaleTo and AddLayoutTo then put them into whatever menu they are given. The layout action's enabled state is set only from that menu's aboutToShow. So a key press, or any other place showing the action, can see a stale state. The action also belongs to one menu. The MIDI and retune helpers have the same shape, so the cure has to be shared. A shared command-actions object on the window will own every action, and the helpers will only carry them out.

So the maker takes the two actions in its constructor and just connects triggered to OnNewScale and OnLayAcrossChannels. Its menu-adding methods and its QMenu dependency go. The window builds the actions first, and it probably calls an UpdateCommands on selection change to handle enabling. It also registers the window-wide shortcuts in one loop. The object names and menu order still need to survive in the new owner. A test should pin down several things. Ctrl+N and Ctrl+L fire while the menu is closed. Lay-across is disabled with no selection without the menu being opened. The context menu keeps its order with About last.